The battle's tutorial rules ignore the battle they run in. Whether the first or second tutorial is active, which profile booster and parts counts apply, and the item-serial clock hold all come from application-wide globals: the current profile, the application's current stage, and a global item serial. A battle set up for a given stage and profile still follows whatever the application happens to be doing, so it cannot be tested or run on its own. The tutorial logic should go by the stage and profile the battle was handed by its host, and by the battle's own item serial.

Right now most of the tutorial hooks in this file, from AskForTutorialSteps and TutorialCardPicked through KeepTutorialItem, gate themselves on IsFirstTutorialActive() with no arguments; TutorialHoldsInput gates on TutorialRuns() instead. That function reads g_CurrentProfile and the application's CurrentStage(). TutorialRuns does the same through IsSecondTutorialActive() and g_CurrentProfile.m_iFurthestStage. AskForTutorialSteps picks its second-tutorial trigger from g_CurrentProfile. KeepTutorialItem checks g_CurrentProfile.m_iMetalParts. HoldTutorialClock looks at the global g_iNextItemSerial. The battle model already has StageNumber(), but today it reads g_pGameAppInstance's current stage, so even that goes back to the application.

The model is gaining a context that its host hands over: stage, difficulty, a profile pointer and a clock. It also gains a Profile() accessor, which falls back to a blank profile when no profile was handed. Both tutorial predicates now take the model. That means every caller here has to pass the battle along, and those callers all already have a CBattleModel in hand. The one exception is TutorialRuns, which has no arguments today, so it needs a const CBattleModel& parameter. TutorialHoldsInput calls it, so it will pass its battle. I should grep for any other TutorialRuns callers outside this file. The robot's ProduceItems and RollItemDrop get the same treatment separately.

I could keep the free functions reading globals and only swap the stage source, but that leaves half the state global and the test goal unmet. I could also make the tutorial checks members of the model. Passing the model into free functions changes less, and it fits how the file already threads `battle` through Steps(battle) and RuleState(battle). For the profile I call battle.Profile() each time rather than caching anything, so a context change between battles is picked up straight away.

The item serial in HoldTutorialClock moves to RuleState(battle).m_iNextItemSerial. I need to confirm the rule state actually carries that field. I also need to confirm it is incremented wherever the global used to be, probably in DropItem. If it isn't, the `> 1` check never fires and the step 4–6 clock hold silently stops working. The condition itself stays the same: the step is 4, 5 or 6, the serial is above 1, and shown frames are within TUTORIAL_CLOCK_HOLD_AGE.

There are a few edge cases. A battle nobody set up plays stage 1 with a blank profile. A fresh SaveProfile probably has m_iFurthestStage at 0, in which case the first tutorial would not run by default. I should check the default rather than assume it. Since Profile() is const but returns a mutable reference, taking `const SaveProfile&` here is fine. In AskForTutorialSteps the condition `p.m_iFurthestStage == 2 && battle.StageNumber() == 2` now reads both values from the context, so it stays consistent even when the application's stage differs.

For tests, the fixture should hand the model a context through TakeContext with g_CurrentProfile and a fixture clock. The key tests set the application's stage, frame and profile to values that contradict the handed context, then assert that the tutorial follows the context. Concretely, the first tutorial should be active when the handed stage is 1, the handed profile's furthest stage is 1 and CannonBot is locked, even while the app reports another stage. It should be inactive when the handed stage is 2 but the app says 1. KeepTutorialItem should look at the handed profile's metal parts. The clock hold should react to the battle's own item serial rather than the global one.